The game's music and sound effects always play at full loudness. The player's music and sounds settings have no effect on what is heard. Both volumes should follow those settings, from silent up to the level each sound was loaded at. They should hold across song changes.

The audio adapter over SDL_mixer exposes seven FMOD-style calls. They cover loading, playing, stopping and fading samples and the music module, plus closing. Nothing sets loudness, so the shell cannot honour the player's settings. I'll add two calls that keep the FMOD names and ranges: FSOUND_SetSFXMasterVolume for all sample channels, 0 to 255, and FMUSIC_SetMasterVolume for music, 0 to 256. I'll scale each to MIX_MAX_VOLUME and apply it with Mix_Volume(-1, …) and Mix_VolumeMusic. SDL's mixer plays only one music at a time, so the module argument is ignored, and a null module is documented as fine. Keeping the FMOD shape means callers don't need a new vocabulary.

Both calls must do nothing before the mixer is opened. The music call then returns 0. The shell gets a setLoudness helper that maps the settings levels through LOUDEST. It runs after loading. It runs again after each FMUSIC_PlaySong, because the mixer probably resets music volume per song. A test should pin 0 as silent, the top level as MIX_MAX_VOLUME, and the volume surviving a song restart.